When a client adds a word with SetDict and gets a success status back, the word should really be in the writable user dictionary. That should hold even if the server process is killed outright a moment later, with no chance to shut down cleanly. Once the bus starts a fresh server, every acknowledged word should be found by GetDict and used in translation. If the client's dictionary list names no writable dictionary, SetDict should refuse the word with a distinct status rather than report success for a word that goes nowhere. Users rely on that acknowledgement to mean the word is kept.

The bus tests already cover corrections that outlive the server. From its name, that test probably lets the server go away in an orderly way. Nothing yet checks what SetDict's success status promises when the process dies abruptly. If the server holds new user words in memory, or writes them lazily and flushes on End or at exit, a SIGKILL loses them even though the client was told they were stored. The other gap is a dictionary list with only the system entry, "\tS". There SetDict has nowhere to put the word, and the honest answer is a refusal such as status::kNoWritableDict, not 0.

The fix I want on the server side is to make the acknowledgement follow the write: the entry reaches the writable dictionary file before SetDict replies 0. A flush in a shutdown or signal handler looks like the easy route, but SIGKILL cannot be caught, so that would only cover the orderly case the existing test already covers. Writing on each call costs some I/O per word, but SetDict is rare compared with translation, so that is acceptable. With no writable dictionary in the list, the call has to fail before touching anything. That check still needs a look wherever SetDict resolves its target dictionary.

The test should pin down four things. First, with "\tS" alone, SetDict returns the refusal status. Second, after naming "\tS\tW" plus Work() + "/words", three distinct words are each acknowledged with 0. I use several words, not one, so that a store which keeps only the last word, or rewrites the file badly, is caught. Third, the server found through servicePid is killed with SIGKILL, and I wait up to kSignalWaitMs, pumping, until the service is no longer registered, so the next call really reaches a new process. Fourth, after reopening, which makes the bus start a fresh server, and setting the same dictionary list again, GetDict returns each entry followed by a newline once converted from CP949. The translation of "The zorblat is big." must also come out as "조블랏은 크다.", which shows the new server uses the word and does not just store it.

One detail about the fixture: it probably tears down the server using the pid recorded in Work()/server.pid. After the kill, that pid is stale, so the test writes the new server's pid into that file. This lets cleanup reach the process the bus just started and keeps it from lingering into later tests.

Entries go in through text_encoding::Cp949 and come back through text_encoding::Utf8, the same as elsewhere in these tests. This keeps the Korean text comparable on both ends without assuming anything new about encoding. The test ends with End on the new session so the fresh server's state is released like in the other tests.